The loading code and its test helpers use two naming styles side by side. Catalogue records, hero and shop entries and aura tables use capitalised member names, but the load result, load failure, the picture and data error accessors, decoded pictures and the test pack builder's fields still use lower-case first letters. Code that touches both reads unevenly and invites mistakes. I want the public members and accessors these tests rely on to follow the capitalised style throughout. Every message, failure kind and load behaviour must stay exactly as it is.

Today the stored-file tests mix two styles on almost every line. A failure is checked through `failure.kind` and `failure.message`, and the load result is asked `result.ok()` and then read through `*result.failure`. Picture and data errors answer `error.file()` and `error.reason()`, and a decoded picture exposes `width`. Yet the same tests write `Taverns`, `Shops`, `Categories`, `MeleeResults`, `PicturePath` and `Auras` on the record types, and the catalogue already exposes `Heroes64` and `Heroes32`. The pack builder sits in the middle, with lower-case fields (`taverns`, `shops`, `orbs`, `aurs`, `missingPictures`, `pictures`) that lead into capitalised ones (`pack_.taverns->Taverns`).

Nothing is broken at run time. The cost is that anyone writing against these types has to remember which member follows which style. The capitalised style is already the majority in the domain records, so I align the rest with it: `Ok()`, `Failure`, `Kind`, `Message`, `File()`, `Reason()`, `Width`/`Height`, `Images`, and in the pack types `Taverns`, `Shops`, `Orbs`, `Aurs`, `Dictionary`, `TickerLines`, `Pictures` and `MissingPictures`. Switching the records to lower case instead would touch far more code and go against the prevailing style, so I don't.

This is a pure rename, and I want it to stay one. The failure kinds (`BadPicture`, `BadCatalogue`, `MissingFile`) and every message are unchanged. So are the texts about lying outside the folder that holds Data, not being a regular file, and files larger than the 32 MiB, 16 MiB or 64 MiB allowed. The FIFO checks that the file is never opened are kept as they are. No test expectation changes except the member names it reads through.

One edge case needs care. `File()` and `Reason()` on the error types are accessors, and if the stored fields behind them already have capitalised names they would clash with the methods. The backing fields probably need distinct private names, and I still need to look at how the error classes hold their data. The same applies to `Ok()` beside `Failure` on the load result. The builder's `Taverns` field that holds a `Taverns` member of its own is legal, but it reads oddly. I accept that, because the outer name mirrors the catalogue file and the inner one mirrors the record.

The rename reaches beyond this file. The loader tests, the pack-sources tests and the synthetic pack generator all use these members, so they change with it. So do the production loaders, the pack reader and writer, and whatever builds `LoadFailure` and the errors. The `Catalogue` image lists that tests reach through `Heroes64.Images[i].Width` need the same treatment. I rely on the compiler to find each remaining use instead of searching by text, because names like `width` and `message` are common enough that a text search would catch unrelated code.

For tests, the existing suite is the check. It should compile against the new names and keep asserting the same kinds, the same exact message text, the same sizes and the same non-opening of FIFOs. No new test is needed for a rename. What matters is that no expected string or value is touched while the accessors are rewritten, so I edit only the member names and leave the string literals alone.